Recording an audited step can happen from a background thread, but the audit path then reads the cloud message catalogue and writes the settings store off the main thread, where both belong. Calls from any thread should record the step the same way, without racing main-thread state.

Today setAuditHistory goes straight to cloudCatalogueHolds(code) and then builds the record with auditRecord, on whatever thread called it. The header describes it as recording in the background, and offline it parks the record in the settings store. Both the catalogue and that store are main-thread state, so a call from a worker thread touches them unsynchronised. The upload path already solves the same problem: if MainQueue::isMainThread() is false, it reposts itself to the main thread with MainQueue::async(this, ...) and returns. I will use that same guard here rather than adding locks around the catalogue and settings, which would spread locking through code that otherwise assumes a single thread.

Capturing code and zubStateID by value matters because the caller's strings may be gone by the time the call runs. Binding to this as the context means a manager destroyed in the meantime drops the call, which the MainQueue tests cover. The call becomes asynchronous when made off the main thread, so a test should post setAuditHistory from a std::thread and check that the catalogue check and the store write happen on the main thread after the event loop runs.